The unbounded channel's receiver can only wait with no time limit. A batch receive waits until values arrive or the channel ends, so a consumer cannot say "give me whatever comes, but stop waiting at this point in time." The telemetry publisher needs exactly this: it wants to hold a batch briefly for the record that ends a trace, without stranding a lone record while its senders stay alive. I want a batch receive that takes a deadline. It should return the values that came in time, or nothing once the deadline has passed. The channel must stay fully usable afterwards.

Today `recv_many` goes through `recv_many_on`, which loops on the shared `ChannelState`. It takes values if the queue has any, returns empty once the senders are gone or the receiver is dead, and otherwise parks a `PendingReceive` in `state->waiter` through `wait_ready`. That waiter is completed only by a send, by the end of the channel, or by cancellation from the caller's slot. Nothing is tied to time. Cancellation throws `operation_aborted`, so it cannot serve as a quiet timeout.

I'll add `recv_many_until(limit, deadline)` next to `recv_many`, with a static `recv_many_until_on` doing the work. It uses the same loop shape. Under the mutex it returns `take_locked` if the queue has values, and an empty vector if the channel has ended. Only after that does it check `steady_clock::now() >= deadline` and return empty. That order means a passed deadline still drains what is already queued, and an ended channel wins over a timeout. Otherwise it arms a `steady_timer` on the coroutine's own executor, gets the wait through `wait_ready`, cancels the timer, and loops. When the timer fires, it takes the waiter and completes it with no error. The caller sees an ordinary wake-up, and the next pass through the loop finds the deadline has passed.

I could wrap the wait in an asio `||` race, or fire the caller's cancellation slot, but either one turns the timeout into an exception or a separate wake-up path. Completing the existing waiter keeps one path. The risk is a timer handler that runs late and completes a waiter it was never armed for. So `ChannelState` gets a `wait_count` that the `waiter.emplace` path in `wait_ready` increments. The loop records `wait_count + 1` under the lock before waiting. The timer handler holds only a `weak_ptr`, so a dropped state is fine. It does nothing unless the count still matches. `timer.cancel()` alone is not enough, because a handler already posted with success still runs. Whether the count guard covers every order of cancel against a posted handler is something I still want to trace carefully. One case matters most: `wait_ready` returning without ever emplacing a waiter.

The edge cases are these. `limit == 0` is treated as 1, like elsewhere probably. A null state returns empty. A deadline already in the past never arms the timer. A send from another thread while the caller waits completes the wait well before the deadline. The timer's lifetime is the coroutine frame, and destroying it cancels the pending wait.

The test should pin down five things. A 20 ms deadline on an empty channel returns empty, and only after at least that long. A value sent from another thread ends a 30 s wait promptly. Already-queued values come back even when the deadline has passed. A deadline of `now()` returns empty and leaves the channel intact, so a following send and `recv` still get the value. After the sender is dropped, a far deadline returns empty at once. Elsewhere, the telemetry publisher probably adopts this, and its broker test's channel count needs loosening around spare channels. That part still needs a look.